When two running copies of the program write registry settings at the same moment, one copy can overwrite the other's freshly written value, so a setting is lost. Concurrent writes and key deletions should each keep every value, and the store should still end up with no leftover temporary files.

Today registry_schreiben and registry_schluessel_loeschen each load the whole IniStore, change it in memory and save it back in one atomic replace. That replace guards against torn files, but not against two processes interleaving. Process A loads, process B loads, both save, and whichever saves last drops the other's change. The fix is an exclusive flock on a lock file beside registry.ini, taken before the load and held until after the save, so each read-modify-write runs on its own. A lock file is better than locking registry.ini itself, because the atomic replace swaps the file's inode and a lock on the old file would mean nothing. Lock failures should not block writing, so a failed open is ignored and EINTR from flock is retried. Closing the descriptor releases the lock.

The existing test asserts that exactly one file sits in the config directory after writes. That breaks now, because the lock file stays there. I'll change it to allow only registry.ini and .registry.lock. It still catches leftover temporary files from a failed rename, and the failing name gets printed.